The panel snapshot writer always paints a fresh view: first page, no drag, meters at rest. Tests and benchmarks cannot capture the panel as the editor actually shows it, for example with meters mid-flight, a later strip page, or a low-space warning. Snapshots should be able to reflect a given view state.

Today writePanelSnapshot takes the plugin, a PNG path, an error string and a scale. It builds its own EditorState inside the Cairo canvas block and passes it to paintPanel. Painting now depends more on that state. paintPanel splits into a static part and a live part, and the live part draws meters from state.meters and the take display from state.freeSpace. A default-constructed state therefore hides exactly what is worth checking in a snapshot. I add an overload that takes an EditorState& and does the surface creation, painting and PNG writing. The old signature becomes a thin wrapper that builds a fresh state and forwards to it, so existing callers keep their behaviour unchanged.

The reference is non-const because paintPanel writes back state.paintedPlayheadX. A caller passing its own state will see that field updated when the plugin is a Player or Recorder. paintPanel calls the live part with overPreviousPaint false, so the snapshot is always a full repaint. The header declaration has to gain the new overload. A test should pin down two things. A snapshot with moved meters differs from the fresh one. The old overload still produces the at-rest image.